Background coroutine flows are started all over the app with QCoro::connect and an empty callback. The pattern is repeated in every screen, dialog and service. We want one shared way to launch a fire-and-forget flow tied to its owning object, so that lifetime handling is consistent and lives in one place.

In this dialog, clicking m_generate calls QCoro::connect on the task from m_export->generateTaxReviewPdf with `this` as context and an empty lambda. The aim is only to run the task and drop its result once the dialog is gone. The same idiom shows up in the screens' run helpers, the CEP lookups, the update controller and the XML batch dialog. Each copy restates the lifetime contract by hand, which makes it easy to get wrong or to change unevenly.

I'll route every call site through a small helper in platform/owned_flow.h. Each call is startOwnedFlow(owner, task). The context object stays the same as before: `this` here, m_state in the screens' run helpers. That keeps owner semantics unchanged while centralising them. The helper's exact behaviour when the owner is destroyed mid-flow still needs a look. A test should cover it: destroy the owner while a task is suspended and confirm nothing runs against the dead object.